Drawing the region outlines onto a whole picture is slow when the picture is tall or there are many regions. Today the only way to draw outlines is one row at a time: for every row, every region is checked to see whether its outline touches that row. So the cost grows with rows times regions, even though most rows cross no outline. We want outlines over a full picture to cost only as much as the boxes and the pixels of their outlines. The pixels drawn must be exactly the same as with the row-by-row drawing.

Right now PaintOutlineRow takes a row index and the whole list of regions. For each box it works out the outline's rows, from top - 1 through bottom. It skips boxes whose outline does not reach y. On the top or bottom outline row it fills from left - 1 to right, clipped to the width. On the rows in between it puts only the two side pixels. A caller painting a full picture must call this once per row, so every row scans every region. That is rows × regions work, no matter how sparse the outlines are.

I'll split this in two. PaintBoxOutlineRow keeps the per-row logic but for a single box, so anything still working row by row can use it. PaintOutlines takes the full buffer with width, height and a byte stride, and walks each box once. It draws the two horizontal edges only when they fall inside 0..height-1, clipping x to the width the same way as before. It then runs y from max(top + 1, 0) up to, but not including, min(bottom, height) and puts the left and right pixels. Put already clips x, so the side pixels need no extra checks. I considered sorting or banding the regions by row and keeping the row API. Drawing box by box is simpler, though, and its cost is naturally bounded by the outline pixels. Edge cases are boxes partly or fully off the top or bottom, and a box of no rows, where the top and bottom outline rows are adjacent and there is no side span. Doing the arithmetic in int64 avoids overflow at the edges.

The header comment needs updating to match. Callers of the old function need a look, and probably should switch to PaintOutlines. A test should check that PaintOutlines matches PaintBoxOutlineRow applied to every row for every box, including boxes clipped at all four sides and a padded stride.